The Options dialog offers no way to pick the audio format a message is sent in. Users who want MP3 or Opus attachments, both of which carry wideband speech where GSM cannot, have to edit the stored email setting by hand. The dialog should get a "Send as" choice, offering GSM WAV, MP3 and Opus, in both the portrait and the landscape layout. It should open on the format currently stored, treating unknown or missing values as the default. OK should save the choice and Cancel should leave it alone. The next recording should use the new choice without a restart.

Today the settings dialog builds its template for portrait and landscape from a table of `Place` rectangles. It covers the record button, autosend and its seconds, the device and channel lists, and the record volume slider. `OnInit` fills these controls from the stored settings and `OnOK` writes them back. The attachment format is stored under `settings::kEmail` / `settings::kAttachmentFormat` and read through `AttachmentFormatOrDefault`, but nothing in this dialog touches it. Elsewhere the main window is being changed to read that setting each time a recording starts and pick a sample rate via `RecordingRateFor`. A format chosen here therefore takes effect on the next recording without more plumbing.

I want a label and a dropdown combo, and I can reuse the existing `combo` class and `list` style that the channel list uses. The ids are `kFormatLabel` and `kFormatList` in the header, 203 and 204 after the channel label's 202. In portrait there is free space below the volume slider, so the new row sits at y 150/148. OK and Cancel move down from 162 to 164. In landscape the row fits at y 97/95 between the volume row and the buttons, so the buttons stay at 112. Each combo gets a 60-unit height so the dropped list has room. I put the combo in the template before OK so the tab order runs naturally.

The mapping between list position and format should be a single fixed table, `kFormats` = GSM, MP3, Opus, with a parallel `kFormatTexts` for display. I could derive display text from `AttachmentFormatName`, but that gives the stored lowercase names, and users should see "GSM WAV" rather than "gsm". The stored value stays the format's name, written via `AttachmentFormatName`. That keeps the settings file compatible with whatever the mail side already parses.

On init I add the three strings and select the index of the stored format with `std::find`. `AttachmentFormatOrDefault` already collapses an unset, empty or unknown value such as "flac" to a real format, so `find` always succeeds. A differently cased "MP3" should resolve to MP3, assuming that function is case-insensitive, which I still need to confirm. On OK I read `Selection` and clamp its upper end to the last index before indexing `kFormats`. `Selection` presumably never returns a negative value here, since init always sets a selection, but that needs a quick look. Saving on OK also normalises a stored "MP3" or "flac" into the canonical name. That is acceptable, even desirable.

Cancel must not write the setting, and it doesn't, because all writes happen in `OnOK`. The header comment describing the dialog should mention the format too.

Tests should pin down several things. The combo entries are exactly "GSM WAV", "MP3", "Opus". The shown selection is 0 for an unset or unknown value, 2 for "opus" and 1 for "MP3". OK writes the lowercase name of whatever is chosen, including after changing the selection, and Cancel leaves a stored "mp3" untouched. The landscape test should also require both new control ids to exist. A record-flow test should confirm the WAV rate follows the setting changed while the window is open: 16000 for opus and MP3, 8000 for gsm, empty or unknown.